Every run reads findings out of each file's result, even for the plain text report, which only prints the result text as it stands. That wastes time on large runs. Findings should be read only when the format, --ng-only, a suppression comment or a baseline actually needs them.

Today Adoption::Apply opens the report's source file after analysis and reads it once to look for "veltro-ignore" comments and to decode lines for the baseline. Meanwhile main always asks MakeReport to read findings, because suppressions and baselines can remove findings in any format. To skip findings for plain text output, the caller has to know beforehand whether this file may lose some. That answer depends on the file's bytes, so the read has to happen before MakeReport. I'll add Wants(), which reads the file into bytes_, remembers path_, and returns true when there is a baseline or a record, or when the bytes contain "veltro-ignore". Apply then takes those bytes instead of reading the file a second time.

Reading twice would also work, but it doubles the I/O I'm trying to cut. Apply has to guard against stale state: it returns unless the report is ok and path_ matches report->file.absolute. It then moves the bytes out and clears path_. If the file can't be opened, the bytes are empty. Before, Apply returned early in that case; now it carries on with no bytes. Tests should check that a text run with no suppression gives the same output as before, and that a file containing "veltro-ignore" still gets its findings hidden.